When the gallery closes the connection or stops answering before a reply's head is complete, the reader still goes on to read a body. For a silent server that means a second full wait. Such a reply should simply end with an empty body and the status read so far.

Chunk sizes should also be read the way C's "%x" reads them: an optional sign and an optional "0x" before the digits. A negative size other than zero must still be refused.

The several hand-written copies of atoi-style decimal reading should behave alike.

Today read_reply_head loops over header blocks until the status is not 100, or until a block reports closed. It then returns only the length rule and the status. Callers such as handle_reply and fetch_limits call read_body themselves with that length rule. Nothing tells them the head ended early. A head cut short usually leaves the default BODY_UNTIL_CLOSE rule, so read_body calls read_until_close on a connection that is already finished. If the connection merely went quiet, which HeadBlock::closed probably also covers, the program waits a second time for nothing.

I want the head to carry that fact. ReplyHead gains a cut_short flag, taken from block.closed. A new read_reply does the head-then-body sequence in one place. When cut_short is set, it returns the status with an empty string as the body rather than none. None keeps its meaning of "a failure already shown", and an early close is not one. Callers then go on as usual. handle_reply shows the empty text as an error unless the status is 200. fetch_limits probably fails parse_limits on an empty body and reports bad_limit_response. Both callers move to read_reply, so no caller pairs read_reply_head and read_body by hand any more. I keep read_reply_head and read_body public, since the chunked reader and any tests may still use them.

parse_chunk_size currently skips white space and reads hex digits only. It refuses a line with no digit and refuses any value past LARGEST_CHUNK, 0x7FFFFFFF. A server that writes "0x1A" is read as size 0 with "x1A" ignored, and a leading sign means no digits at all. I add the sign and the prefix as "%x" accepts them. The prefix is taken only when a hex digit follows it, so "0x" at the end of a line, or before a non-digit, still reads as the number 0. For a negative sign, the only value that is sensible is zero, so "-0" gives 0. Any other negative is refused, matching the comment that a negative size counts as 2^31 or more. The per-digit check against LARGEST_CHUNK stays, so very long digit strings stop early. I also pull the digit table into one small lambda, because the prefix check needs it too.

read_decimal and read_number in the limits code each carry their own copy of white space, sign, and digit scanning, read_decimal with saturation. I replace both with a shared read_c_decimal that returns value, length and has_digits. read_decimal clamps that value to the int range with std::clamp, so <algorithm> is needed. read_number refuses values above 0xFFFFFFFF or below -0x80000000 and when there are no digits. How read_c_decimal treats an overflowing digit string still needs a look. The clamp is only correct if that value saturates, or at least stays beyond the int limits, rather than wrapping.

I considered having read_body itself notice the closed state. But read_body only knows a length rule, and threading the flag through it would change every call. One entry point that reads the whole reply is simpler, and it removes duplicated code from the callers.

Tests should cover the following. For chunk sizes: "1a", "0x1A", "0X1a", "0x" alone, "0xg", "+5", "-0" giving 0, "-1" refused, and "80000000" refused. For read_reply: a connection closed mid-head yields an empty body and no further read. For read_decimal: saturation at INT_MAX and INT_MIN, and 0 when there are no digits.